The archive generator's last optional argument is called "seed" in its usage text, its printed summary and the generator's interface. That name suggests a portable random seed. In fact the argument only picks one of several reproducible archives, and a given value gives the same rows only from the same build. The argument should be presented and documented as a "variant" throughout, with unchanged behaviour.

Today main reads an optional seventh argument with QString::toULongLong. If the text does not parse, it returns usage(), which prints the help line and returns 2. Otherwise it stores the value in size.seed, and generateArchive feeds that into Random, which runs xoshiro256** seeded through splitmix64. The summary echoes the value under a "seed" label. The header comment already admits the catch: the order in which a compiler evaluates arguments decides which random number goes where. So "seed" probably promises more reproducibility than we deliver. Calling the number a variant better says "pick a different archive of the same size" without implying cross-build identity.

I'm doing a plain rename rather than adding a second argument or changing the generator. Parsing, the default of 20240501 and the way the value reaches Random all stay as they are. The ArchiveSize member, the Random constructor parameter and the comments move to "variant" too, so the code and the tool use one word. Any other code that sets size.seed, such as benchmark drivers, still needs a look, or it will no longer build. A test should check three things: the help text names [variant], a non-numeric variant still yields exit status 2, and generating twice with the same size and variant gives identical rows.